The code that strips certificates from an ssh-agent identities answer sits in an anonymous namespace, so nothing outside its source file can call it. A fuzz harness needs to feed it arbitrary bytes to make sure malformed or truncated answers are handled.

Today `without_certificates` lives inside the anonymous namespace of the agent authentication source, next to helpers like `get_string` and `wait_for`. It takes the body of an identities answer, message number first, and returns the same body with certificate entries dropped and the count rewritten, or nothing when the body is cut short. Because the parsing works on untrusted agent bytes, I want it under a fuzz harness, and a harness can only link against a symbol with external linkage. I would rather not move it into its own file or expose the other helpers. So I close the anonymous namespace just before the function and reopen it right after, which keeps `get_string`, `put_u32` and `wait_for` internal.

I also declare the function in the header inside `ssh_transport`, with `[[nodiscard]]`. The header needs `<optional>` and `<string_view>` for the signature. The definition has to end up in `ssh_transport` to match the declaration, which I still need to confirm in the source. The comment on the declaration says it is public only for the fuzzer, so nobody treats it as API.

A fuzz target should pin down two things. Any input, including empty or truncated bodies, returns either a value or nothing, without a crash or an out-of-bounds read. When a value comes back, its count agrees with the entries that remain.